The test suites pin down incidental details, such as exact font metrics and extra dialog-control attributes, instead of the behaviour that matters. This makes them brittle across environments and noisy to maintain. Trim them so they check only what callers rely on.

The Qt backend test TextIsMeasuredOnAnyThread calls CurrentUIBackend().TextExtent for "Program updates" and "Feedback" from a separate std::thread. It then checks that the wide string is wider than the narrow one, that the narrow width is positive, and that the height is above 8. Those numbers depend on whatever fonts the machine provides. Measuring text off the GUI thread is probably not a guarantee I want the suite to stand behind either. A headless or sparse-font environment can fail this test without any real regression, so I am dropping it rather than loosening the thresholds, which would still leave it font-dependent.

This fits the wider cleanup. In the progress dialog test I keep the structural checks (visibility, collapsed size, the hidden marker, disabled grid, the mailto tooltip). I drop the checks on link colours, cursors, resource ids and button captions. The registry fixture moves to a scoped helper, WithProgramKey, so each key is always closed after use. The remaining tests should still cover the main-loop and window-state behaviour.